Writing and listing bundles is slow when the directory is large. The directory is written one field at a time straight into the output archive, so each small piece costs a separate write to the file. The listing flushes the stream after every line. Bundles with large directories should be written and listed without this per-field and per-line overhead, and the bytes written must stay exactly the same.

Today write_contents calls write_header and then directory.write_entries directly on the output archive. The directory writer emits its fields one at a time, so a directory of many entries becomes many tiny checked_write calls on a file-backed store, probably one system call each. I want the header and entries gathered in memory and then handed to the output with a single checked_write. I build an Archive over a MemoryDataStore, giving it the output's name so error messages still point at the bundle, and pass it to the same write_header and write_entries. That keeps the serialization code untouched, so the format cannot drift. The alternative is a buffering layer inside the directory writer, but that would mean changing every write path. I keep a const reference to the store before moving the unique_ptr into the archive, so I can read bytes() afterwards. The existing check that data_start fits in int32 still runs first. The gathered size is cast to uint32 for checked_write, which should hold because data_start is bounded that way, though the header may be counted on top.

In write_listing_level, std::endl flushes on every line. Plain '\n' gives the same text with far fewer flushes. A test should show that large directories written this way still read back byte for byte, and the read-side buffering added with it is covered by the large-directory round-trip and cut tests.